Stage 1 of the sixteen-stage rotation ("HamburgerGameGo") still plays the don't-touch fallback, because its game was not built. Now that the hamburger mini-game exists, stage 1 should launch it, so players get the intended game instead of a repeat of don't-touch.

The stage table in stageTable() maps each of the sixteen stages to a scene factory. The file's own comment says any stage whose game is not built is played as don't-touch. For that reason, entry 1, "HamburgerGameGo" with tag "aaa", currently uses makeMiniGameScene<DonttouchLayer>. The hamburger layer is now available, so the fallback no longer fits. I only need to change stage 1's factory to makeMiniGameScene<HamburgerGameLayer> and include games/HamburgerGame.hpp. The other fifteen entries keep DonttouchLayer, and the stage number, name and tag string of entry 1 stay exactly as they are.

HamburgerGameLayer probably has to satisfy the same requirements that makeMiniGameScene places on DonttouchLayer, such as a create-style factory and whatever base layer the template expects. That still needs a check, and the header must compile cleanly in this translation unit. A test should confirm that stageTable()[0] has id 1 and that its factory builds a scene containing a HamburgerGameLayer. It should also confirm that stage 2 still produces don't-touch.